When a page is re-cut in review and fewer photos are accepted than the batch originally found, the batch's earlier numbered pieces for that page stay in the output folder. The folder then holds stale photos that the report no longer lists. Accepting a page should leave the folder matching what was accepted: leftover pieces the batch itself wrote for that page should go. Any piece that cannot be removed should be reported to the user instead of failing silently.

Right now ReviewPass::accept writes the accepted pieces and replaces any the batch wrote for the page at the same targets. It then stores the page back with storePageBoxes and rereads the report. Nothing happens to the page's own earlier targets (`own`) that the new cut did not write. So if the batch made `_1` to `_3` and only two boxes are accepted, `_3` is orphaned. The report now also updates its counts for the page, which would disagree with the folder.

After storePageBoxes succeeds, I want to walk `own` and skip any path that some piece in result.pieces targets. I only remove a path that the batch's numbering produces for the page: numberedPath(base, n), where base comes from targetPathFor(outputPathFor(...)) with the item's folder, name, affix and output format. I check n up to own.size() plus pieces.size() plus one. A report is a file that can be edited, so this check keeps it from naming some arbitrary file for deletion. I also skip anything that is not a regular file by symlink_status, so links and directories stay. Removal happens only after the report is stored, so a store that fails deletes nothing.

A failed removal is not a failure of the accept, because the photos and report are already written. It becomes a warning in result.warnings, and the review command should append those warnings to its "photos written" note. Tests should cover these cases: accepting fewer boxes than found removes the extra numbered file; a listed target that does not fit the numbering stays; a symlink stays; and the accepted pieces remain in place.